The program's interface is Italian-only, with fixed captions, and Qt's own dialog buttons may not follow that language. Users want a "Lingua" choice between Italian and English, plus a choice of note naming (solfège or letters). Everything should switch at once, with Qt's standard buttons in the same language from the very first message box.

Today main builds the QApplication, calls setUpApplication, and then creates QtDialogs and HeldDialogs. Form1 appears only after MIDI and speech are set up, and boxes can show before that. Form1 sets its title from a fixed string and has no notion of a current language. Start-up boxes can appear before the window exists, so the language must be chosen before QtDialogs is made. If Form1 did this itself, it would be too late for those boxes and for Qt's own buttons. So I create an InterfaceLanguage in main, apply Italian right after setUpApplication, and pass a pointer to it through Form1Services. The language object lives in main and outlives the form.

Tests that build Form1 without it get a null pointer. Form1 then keeps its own Italian instance, so m_language is never null. Form1 needs the Lingua actions, a changeEvent that retranslates on LanguageChange, and retranslate calls where the title, help text, status notices and score are set. A test should check that an English switch changes the title and stored notices, that Form1 without a supplied language still reports Italian, and that setNaming before the window is built leaves the controls untouched.